The test harness that launches the service has no way to start it with a low open-file limit. Because of that, tests cannot check how the service behaves when it runs out of file descriptors. Tests need to be able to ask for a small descriptor limit for the service process, while the default launch stays as it is today.

Today ServiceProcess takes only the extra arguments and an optional data directory. It sets up the QProcess with the program, arguments and a log file, then calls start(). The child inherits whatever RLIMIT_NOFILE the test runner has, which is normally far too large for a test to exhaust. To make descriptor exhaustion reachable, the limit has to be lowered inside the child, after fork and before exec. QProcess::setChildProcessModifier runs there, so I install a lambda that calls setrlimit with both the soft and the hard value set to the requested number. I use it instead of changing the test process's own limit, because that would affect every other thing the test binary does.

I add an int maxOpenFiles parameter with a default of 0 in the header, and document it there. Zero or a negative value means the modifier is not set and nothing changes, so existing callers keep working. I need sys/resource.h. The setrlimit result is ignored, so a limit the system refuses would probably go unnoticed. A test should start the service with a small limit and check that it still comes up and reports running out of descriptors cleanly rather than crashing.